The file selector cannot be driven from the keyboard alone. Its parts have no way to pass the keys between them, Tab does not move from part to part, and Escape does not cancel. Keys should go to one part at a time, starting at the name field so that typing names a file. Tab and Shift+Tab should walk tree, list, name field, okay and cancel, and then out of the selector. A click should give the keys to the part clicked, and Escape should act like clicking Cancel.

At present FileSelector::CheckInputs calls CheckInputs on each of its five children in turn and ORs their message bits together. Nothing in that loop decides which child owns the keyboard. The selector overrides SetFocusState, but it has no notion of a focused part. I plan to hand that bookkeeping to a shared PartFocus helper rather than write it inline, because GfxModeDialog needs the same behaviour over its own lists and buttons. The selector builds it with the five parts in tab order and name_input as the starting part. FocusedPart exposes the result for tests.

Escape is checked first, and only when keys reach the parts and cancel_button is both enabled and visible. It queues Cancel's BUTTON_CLICKED, sends DIALOG_CLOSE only if Cancel allows closing, and returns before any part is checked, so no other part acts on that frame. The selector must also override SetEnabledState and SetVisibilityState, so the helper can move focus off a part that can no longer take it. A test should pin down the order: Tab from a button before the selector visits each part in turn and then the button after it, and Shift+Tab walks the reverse. It should also check that exactly one part holds HASFOCUS at any time.